The platform layer can show an OK-only message box, but callers have no way to ask the user a yes/no question. Add a yes/no prompt with a caller-chosen default answer. A headless run should print the question to standard error and answer with that default, and tests should be able to intercept the prompt.

Today the plat namespace has ShowMessageBox and an atomic MessageBoxHook that SetMessageBoxHook exchanges. When no hook is installed, it prints "title: text" to stderr and flushes. Nothing returns an answer, so a caller that needs a confirmation has nothing to call. I mirror that design. I add a second atomic hook of its own function type that takes a defaultYes flag and returns bool, and a setter that exchanges it and returns the previous hook. I keep it separate rather than widening MessageBoxHook, so existing hook users keep working unchanged.

AskYesNo turns null title or text into empty strings, the same way ShowMessageBox does in its hook path. If a question hook is set, it forwards to it. Otherwise it writes "title: text [yes]" or "[no]" to stderr, flushes, and returns the default. The header declaration and a comment explaining what the default means go with it.

The test should check:
- for both defaults, the headless call returns that default and writes exactly that stderr line;
- an installed hook's answer wins over the default, and a null text reaches it as empty;
- the setter returns the previous hook.